Several test files each keep their own copy of how to make special files (FIFOs, folders, a zero-reading character device) and how to read back a name's kind and mode. The copies have drifted apart, for example in what kind name a device gets. The tests should share one definition so they stay consistent.

This file's test of which files get read creates a character device by calling mknod with makedev(1, 5) directly. That is why it includes sys/sysmacros.h. The save-folder tests have their own MakeZeroDevice, Kind and ModeOf, and the game-process test has yet another Kind that reports "special" instead of "device". Both save-folder tests also build nearly identical tables of a FIFO, a device and a folder, each with a "replaced" flag. I will move all of this into a shared support header, FileKinds.h. That header gets MakeZeroDevice, MakeFifo, MakeFolder, Kind, ModeOf and a SpecialFiles table with a replacedBySave field.

Here I only swap the inline mknod for MakeZeroDevice(Path("zeros")) and drop the sysmacros include. The row is still added only when the device can be made, which needs root. The game-process test's checks use "file" and "folder", which the shared Kind reports the same way it did before. The tests should keep their existing expectations. Nothing about what is being tested changes.